Uninstalling the service when it isn't installed currently passes without complaint, which hides mistakes such as a wrong unit name or a repeated uninstall. It should fail with a clear error instead, and the lifecycle test should stop relying on silent repeat uninstalls.

In the lifecycle test, `uninstall()` is called once after start and stop. That call is preceded by an explicit `EXPECT_TRUE(unitExists())`. It is called again at the very end of the test as a cleanup step. Calling it a second time works because the unit has been written again by then, as the read of `unitPath()` just before it shows. Once uninstall refuses to run when nothing is installed, that tolerance goes away. The separate existence check also becomes redundant, since the uninstall call itself proves the unit was still there. I fold that into a comment on the call rather than keeping both.

The trailing cleanup `uninstall()` has to go. It exists only for tidiness, and under the stricter rule it would not throw, since the unit is present again at that point. The unit file left at the end sits in the test's temporary units folder, which the fixture probably discards, though that still needs a look. The test should keep pinning the exact systemctl sequence, with disable followed by daemon-reload, and `unitExists()` being false afterwards. A separate failure test should check that uninstalling with no unit reports an error naming the call.